After typesetting markup text, the canvas font is left changed. Markup can alter more than the font height, and only the height is put back afterwards, so later drawing uses whatever font state the markup left behind. The whole font the caller had set should be restored.

Typeset saves canvas.font.height into fontHeight, parses the text with ParseMarkup, and lays it out with LayoutMarkup, which takes the canvas and the height by reference. Afterwards it writes only the height back into canvas.font.height. LayoutMarkup probably changes other parts of canvas.font while applying markup, such as face or style. If so, those changes remain after Typeset returns, and any later drawing on the same canvas picks them up.

My plan is to copy the whole gfx::Font at the start, take fontHeight from that copy, and assign the copy back to canvas.font at the end. That restores every font field, not only the height. I still need to confirm that gfx::Font can be copied cheaply. fontHeight remains an out-parameter with the same starting value. A test should typeset markup that changes the font and then check that canvas.font equals the font set before the call.